The cross-build tests still treat loop-filter runs as tied to the C library's cosine. They force x86-64 glibc off its FMA cosine for armv7 comparisons and only loosely compare Windows. The cosine is now the string's own, so every run should match the Linux reference bit for bit.

Today `run_linux` takes an `unfusedCosine` flag. When it is set, it prefixes the driver command with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2`, so x86-64 glibc picks its plain cosine. That lines it up with armv7 hard-float glibc, which has no fused cosine. The ARM tests pass `b.target == "armv7"` for this. The Windows test checks only `exact_` runs for exact bits and lets the others differ by `kCosineTolerance` times the peak. Now that the cosine is computed by the string itself, the host libm no longer affects any sample, so the workaround and the tolerance only hide real differences.

I drop the parameter and its long comment from the declaration, the definition and both ARM call sites, instead of leaving it unused. I also rewrite the file-top comment in the ARM tests. In the Windows test, every label must now have zero differing samples, and the summary counts identical runs out of all runs. I keep the check that the peak is above zero, so a silent run cannot pass as identical. The tests should pin exact equality for the cosine-dependent runs on armv7, aarch64 and Windows, with no environment tweak on the x86-64 side.